On Linux the app no longer reads zones through the emulated Windows time-zone registry: the zone source fills the catalogue straight from the compiled-in table and the system's zone files. Yet that source still depends on the registry emulation's headers for the key path and the "(UTC±hh:mm)" display prefix, and the registry builder, its binary TZI records, their tests and benchmarks all linger. I want the emulation gone from the Linux build, with the zone source standing on its own. Display names, standard offsets and zone order must come out exactly as they do today.

Today TzZoneSource::Entries takes the year's standard offset from ComputeZoneYear, turns it into a Windows-style bias in minutes with the sign flipped, hands that bias to DisplayPrefix, and flips it back to set entry.standardOffset. The key path comes from kTimeZonesKeyPath. Both DisplayPrefix and that constant live in the registry emulation's headers, tz_registry.h and tzi_record.h. So the source can't drop them while it leans on them, even though nothing on Linux reads the registry any more.

I'd rather not keep a bias round-trip just to feed a helper that thinks in Windows terms. I'll move the prefix into its own small Linux header whose function takes the offset in seconds, east positive, the same unit the entry stores. I'll use the catalogue's own NT key path constant instead of the registry's. Whole minutes must survive. The old code divided by 60 and multiplied back, so odd-second offsets were truncated toward zero. Computing standardOffset / 60 * 60 once gives the same value for positive and negative offsets, and the prefix and the stored offset then agree by construction. Etc/ zones still get the universal form, and the case-insensitive stable sort stays as it is; only its comment changes to say why the order matches Windows.

Once the source is free, the registry pieces can go. The Linux main passes a MemoryRegistry that is never read instead of MakeUserTzRegistry. The benchmark drops its build-and-enumerate cases, and other files lose their tz_registry.h include. The piece tests lose their TZI packing and week-of-month cases and check the prefix and the zone's year instead. A test should pin the prefix text for positive, negative and zero offsets, the Etc/ form, and that an offset with stray seconds is truncated toward zero, matching the old output.